When several of our source files are merged into one translation unit (a combined or unity build), the build fails. File-local helpers with the same names collide, for example the button-height constants and font helpers. Every file should compile cleanly when merged with the others. Behaviour must not change: the drawer's buttons and pages should keep the same sizes and fonts.

Right now the drawer keeps kButtonHeight, kPageMinimumHeight and drawerButtonFont() in a plain anonymous namespace. prepareButton and both addItem overloads use those names unqualified. An anonymous namespace gives internal linkage, but that does not help once files are concatenated into one translation unit. All the anonymous namespaces in that unit are the same namespace, so the programmable-buttons dialog's own kButtonHeight, which is also there, becomes a redefinition. The same risk applies to any other shared helper names, such as boxFont or style strings in other dialogs.

Renaming each constant with a file prefix would work, but the prefix convention is easy to forget and clutters the declarations. Instead I'm keeping the anonymous namespace, so linkage stays internal, and nesting a namespace named after the file inside it. Then I qualify every use as drawer::kButtonHeight and so on. I'm applying the same pattern to the other dialogs and the plan tree widget so the fix is uniform. Every unqualified reference in each file has to be updated, including the second setFixedHeight call in addItem(QWidget*). Any remaining uses in those files still need a look. The check is that a merged build compiles, and that drawer buttons and pages keep their fixed height, font and minimum page height exactly as before.